The VM's shared state lives in namespace-scope globals: the runtime record with the core class pointers, the live-object counters, the resource tree, the project state and the stale-page flag. Their initialization order across translation units is not controlled, and tests cannot easily reason about them. Shared state should be reached through accessors. Behavior must stay exactly the same.

Today the string natives read `runtime.stringClass`, `runtime.bodySlotHint` and `runtime.arrayClass` straight off a namespace-scope object. `nativeInit` uses them to find the body slot and check its bounds. `nativeSplit` uses them to build the result array. Other code in the same state does the same thing: `TfString` bumps `liveCounters.tfStrings`, and `KernelBoot` sets and clears the core classes, reads `resourceTree` and `projectState`, and sets `rebuildStalePages`. Any of these touched during static initialization, or from another translation unit's static constructor, relies on unspecified ordering. Accessor functions returning a reference to a function-local static fix that ordering. They also keep every call site a plain field access.

This file's part is mechanical. Every `runtime.` becomes `runtime()`, and the checks stay exactly as they are: null `stringClass`, a negative slot, a slot past the object's member count, and a null `arrayClass`, which still frees `list`. Every other user has to switch in the same pass or the build breaks. That covers the boot code, the string host object, the test world and the tests. The tests probably move their include from `live_counters.h` to `runtime.h` if the counters' accessor is declared there, and that needs a look. Existing tests should pin it down. Counters must rise and fall across process create and delete, and nested runs must restore `runtime().current`.